In the main window, picking an account or a base currency only takes effect on a mouse click. Moving through the accounts or currencies list with the keyboard highlights a row but leaves the selection and the trees unchanged. Both ways of choosing a row should select it.

Right now AccountsList and CurrenciesList are wired to QListWidget::itemClicked, and that signal only fires on a mouse click on an item. Arrow keys, Home/End and type-ahead all move the current row without emitting it, so the database selection and the trees go stale. The handlers already read currentRow() and ignore repeats of FSelectedAccountRow or FSelectedCurrencyRow. So I can connect them to currentRowChanged, which fires for mouse and keyboard changes alike. I prefer that to also catching key events, which would duplicate the logic. The handlers take no arguments, so the int from the signal is simply dropped. As a bonus, clicking the row that is already current no longer emits anything.

currentRowChanged also fires with -1 when a list is cleared or loses its current item, and that index must never reach SetSelectedAccount or SetSelectedCurrency. So both handlers need an explicit row < 0 guard. Tests should check that keyboard navigation rebuilds the trees, that clearing a list triggers no selection, and that selecting the same row again does nothing.